Saving settings can lose an earlier "ohrwald.toml.bad" copy of a damaged file, and may replace whatever stands at the settings path, even if it is not a regular file. Out-of-range values are not written back clamped. Every damaged copy must survive, and only a plain file is replaced.

Today einstellungsdateispeichern renames a damaged file to "ohrwald.toml.bad" and writes nothing if that rename fails. A second damaged file would then take that name and push out the first copy. The path is also replaced whatever it is. I want the damaged file to get a name of its own: "ohrwald.toml.bad", or the first free "ohrwald.toml.bad-N" when that one is taken. That name should exist before the new file goes in, so the text is never without a name, probably by linking rather than renaming. If that fails, nothing is written, as now. Only a regular file, or nothing at all, gets replaced. The sound and CSV writers now share zielhindernis and temporaeroeffnen for this, so the settings file should probably use them too.

Separately, a value that is clamped on reading may never be written back, because the file counts as unchanged. A geklemmt flag in Ttomldatei will force the rewrite. Tests should cover three things: repeated damage gives .bad and then .bad-1, a folder or pipe at the path is refused, and a clamped value triggers a rewrite.